Three places keep their own hand-written fake of the calculator's window: the command fuzz target, the batch-output model in the CLI tests, and the calculation benchmark. Each records inputs, notices and written results differently. The copies have drifted apart. One keeps only the first notice, one drops which box each text went to, and one keeps only the last result. Any change to the window interface has to be made three times, and the harnesses cannot be checked against one another. They should share a single recording window so all of them observe the command the same way.

The fuzz target defines its own Window deriving from calc::Window. It holds t and x strings and an index. It keeps notices as title/text pairs and writes as (Output, text) pairs in call order. The property checks read those two vectors. There must be exactly one notice with the right title and a known text and no writes, or else exactly eleven writes in box order with the observer told once. The violation dump prints both vectors. The batch model in the CLI tests keeps only the first notice's text and a flat list of texts. The benchmark class keeps a message count and the last text. Three fakes of one interface are the problem.

I am moving all three onto one shared RecordingWindow in support/recording_window.h. The fuzz target is the most demanding user: it needs every message with its title, the order in which boxes were written, and the text for each box. So the shared class exposes messages as title/text pairs, order as the sequence of Output values written, and results keyed by Output. I could have the shared class keep a plain vector of (Output, text) pairs like the fuzzer's. But a keyed map lets the benchmark and the batch model look up by box, and order still carries the sequence. The fuzzer now reads texts through results.at(order[i]). The benchmark needs a forget() to clear state between iterations, because the shared class accumulates where the old one overwrote. Here I keep the local name Window as an alias so the rest of the file is untouched.

There is one subtle point about "results written along with a notice". Before, it checked writes.empty(). Now it checks order.empty(), which only works if order records every setText call, repeats included. If the shared window deduplicated repeated writes to one box, the "eleven results" count could hide a double write. So I want order to hold one entry per call. results holding the last text per box is fine. results.at must not throw for any box in order, so setText has to fill both together.

The other harnesses change with this. The batch model reads messages.front().second in place of the first-notice string and builds the CSV line by walking order. The benchmark constructs the window from t, x and index, calls forget each round, and checks messages.empty(). The old batch fake started index at -1 and the fuzzer's at 0. The shared default still needs a look, although every user here sets index explicitly or through the constructor.

The existing fuzz properties keep pinning the behaviour: one notice with the expected title and no results, or exactly calc::outputs.size() results in box order with the observer called once, and formatting faults caught by resultFault. A small unit test of the shared window is worth adding. It should check that each setText appends to order and updates results, that showMessage keeps titles, and that forget clears all three.